When the game runs in a web browser, the window misbehaves. Today it is always made resizable, so SDL sizes the canvas to the page while the page also scales it, and the picture is scaled twice and looks blurred. Switching to full screen through SDL sizes the canvas to the screen, so the game is drawn cropped and offset. In a browser the page should own the canvas: the canvas keeps the game's pixel size and full screen uses the browser's own mechanism. The desktop builds must behave exactly as they do now.

Right now Window::Create always passes SDL_WINDOW_RESIZABLE with SDL_WINDOW_HIDDEN, so the picture can be scaled into whatever size the window takes. SetFullscreen and IsFullscreen use SDL's switch, or the window's own covering of the display through coversDisplay and the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That is correct on desktops. In a browser, though, the page already places and scales the canvas. SDL's resizing and full-screen switch change the canvas size a second time, and that is where the blur and the cropping come from.

I don't want to scatter platform #ifdefs through this window code. Instead I'll add a small internal seam made of WindowSizedBySystem, SetSystemFullscreen and IsSystemFullscreen. Each desktop build answers "none" or false and falls through to the existing SDL path, and the browser build implements them against the page's full-screen API. Create drops the resizable flag when the system sizes the window. SetFullscreen defers to the system after the DisplayGone and gRefuseFullscreen checks, so the refusal still holds. IsFullscreen asks the system first, because a player can leave the browser's full screen with Escape and the game never hears about it, so a cached state would go stale.

The browser only grants full screen during a click or a key press, and a refusal arrives later. So the bool that comes back means only that the request was passed on, and callers shouldn't treat it as confirmation. The implementation files need adding to each platform's build. Tests should check that desktop builds still create a resizable window and use SDL's full-screen path unchanged.